The navigation settings file keeps only the settings dialog's choices and the two sensitivities. The host also has device settings of its own, a dead zone and a dominant-axis switch, and today they are not stored. They should be saved and read back with the rest of the navigation settings. The dead zone defaults to 0 and the switch defaults to off. A bad value for either should fall back to its default on its own, with a warning, and leave the other settings untouched.

Today the choice groups in this file stop at three: axes, directions and rotations. Both index_to_string and string_to_index check the group with a hard-coded upper bound of 2. The only number kind is a sensitivity with a fixed range of 0.1 to 10, and save_navig_values clears the changed flag only on rows of NavigKind::sensitivity. A dominant-axis switch needs a fourth group holding "off" and "on". The dead zone needs a number with its own range, 0 to 100. I'm turning the sensitivity kind into a general number kind that carries lowest and highest, and the sensitivity helper becomes a number with 0.1 and 10. That is less work than adding a second number kind that every branch would have to test for.

In this file, the group bounds checks compare against a group count so that the next group cannot be missed, and save_navig_values clears rows of the number kind. Elsewhere, navig_count goes to 13 and navig_string_count is dropped. The reader's warning has to name each row's own range instead of the fixed "0.1 to 10" text, and navig_value's comment needs fixing. A test should save a dead zone of 12 with the switch on and read both back. It should also check the defaults of 0 and off. A file with dead_zone=101 and dominant_axis=maybe should warn about both keys and fall back on each alone, while keeping a valid rotation_sensitivity.